The judging panels still read test names through a std::variant and probe it with get_if and get<0>. Meanwhile TestNamesOf now returns a Result of names or ArchiveError, so this caller no longer compiles and reads unlike the code around it. The panels should use the same success/error style as the rest of the trend code.

In showLists I gather the ids of the tests in breaks and leftOut. I pass them to TestNamesOf, hold the answer in a std::variant of the name map or ArchiveError, and probe it with std::get_if. On an error I call showNotRead and return. Otherwise I take the map with std::get<0>. TestNamesOf now returns Result<std::map<qint64, TestName>, ArchiveError>, and the export, chart-panel and report code already tests it with operator! and reads error() and value(). This file has to follow for the same reason. I keep the control flow as it is: an early return on failure, then a const reference to value(). That way the fill lambda and the tables do not change.

Once the last std::variant use here is gone, the <variant> include can go too. I should check nothing else in the file still needs it. A test should still pin down that a failed name read reaches showNotRead with the same ArchiveError. It should also check that both tables are filled from the names when the read succeeds.